The folder browser's detail view lists Size and Type columns for folders. These columns tell the user nothing and take width away from the folder name and date. The dialog should show only the name and the date modified, and the date should be shown in full, not cut off.

frmBrowseFolder already hides the file type combo and its label, because they mean nothing when the user is picking a folder. The details view of the dialog is the QTreeView named "treeView", and it still shows all four columns of the file system model: name, size, type and date modified. For a folder the size and type carry nothing useful. Because the last section stretches, the date column takes whatever width happens to be left, so it can end up truncated. I take the view with findChild, the same way the combo is found. I guard the result so that a dialog built without that child does no harm.

My plan is to hide columns 1 and 2 and turn off setStretchLastSection. Then column 0 stretches, and column 3 is sized with ResizeToContents so the date always fits whole. Letting the date stretch would leave it with slack space instead, so I would rather give the spare width to the name. This needs includes for QHeaderView and QTreeView. A test could open the dialog in detail mode and check two things: columns 1 and 2 are hidden, and column 3 is at least as wide as its contents.